The port list on the main window is too narrow to show a port name like "COM25" in full. The drop-down arrow and frame eat the space, so technicians cannot tell which port they are picking. The compact combo style should leave room for the whole name, and the application should use it consistently.

Today CompactStyle shrinks the combo box sub-controls using a 14-pixel arrow and a 2-pixel frame. In the 57-pixel-wide port list, that still clips "COM25". Making the widget wider would move the rest of the form's layout, so I would rather tighten the style itself. A 10-pixel arrow and a 1-pixel frame should leave room for five characters. I'll add a comment that gives the reason and the width, so nobody widens them again without knowing.

The proxy also needs a fixed base to wrap. If I leave the base to whatever the platform default is, the arrow drawing and metrics can differ from machine to machine. So I'll add a small useCompactStyle() that installs CompactStyle over Fusion on the QApplication. Then the main program and the tests that show the window for real can all call the same thing. I still need to check where the style is installed today and switch those callers over. A test should confirm that the full name "COM25" fits in the list's edit area. It should also confirm that popups still open and let the user choose under the new style.